Moving files within a FAT volume (USB sticks, SD cards) can leave empty files if the stick is pulled out or the power fails before an explicit flush. The kernel's FAT driver may write the folders to disk before the moved file's own record. The old entry can then be gone while the new one has no data. Today only an explicit Flush protects against this. Moves on FAT should keep that window down to a few renames at most, without making every rename much more expensive. Other file systems should behave as they do now.

Right now Rename in PosixFileSystem calls RenameWithoutReplacing with SystemRenameNoReplace and returns its status. Nothing else happens. The only durability step is Flush. Flush opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on the descriptor. Its comment already explains why it syncs the whole volume: on FAT, a moved file keeps its size and first cluster in its own record until that record is written back. So the need is already known, but it is only met when a caller asks for a flush. Between flushes, a long run of moves is exposed.

The cause lies in the kernel's FAT driver. It writes the new entry with first cluster 0 and size 0, and fills those in only when the file's own record is written back. The old entry can reach the disk already deleted if the kernel writes back the folders of its own accord. Pulling the stick at that moment leaves an empty file. A volume sync writes the records before the folders, so a regular sync closes the gap.

Syncing after every rename would be simplest, but by my estimate it costs about five times the writes, which is too much for bulk moves. So I keep a counter of moves since the last sync. Once it reaches a threshold, which I set at 64, I sync the volume and reset the counter. The counter is a std::atomic<int> because renames may come from several threads. The check-then-reset is not strictly atomic as a pair, so a sync could be skipped or doubled at the boundary. That is harmless here, since it only shifts when the next sync happens. Flush also resets the counter, because it has just synced the volume.

To recognise FAT, I call statfs on the target's parent folder (from ParentOf) and compare f_type with MSDOS_SUPER_MAGIC. That needs linux/magic.h and sys/vfs.h. Other file systems are left alone and never count moves. The cost is one statfs per rename. That is cheap compared with the rename itself, and checking each time covers volumes being mounted and unmounted under the same object.

I move the open-and-syncfs code out of Flush into a helper so Flush and the periodic sync share it. The error text "flush folder " plus the folder stays the same. In the rename path I drop the result of that sync. The rename has already succeeded and must report success, and if the disk is really gone, the next operation will fail anyway. A failed statfs simply counts as not FAT. I only call the helper after a successful rename, so failed renames do not count.

Tests probably need a FAT image or a loop mount, which may be awkward in CI. Where that is possible, a test should check that renames on FAT still succeed across the threshold, with files and sizes intact. It should also check that Flush still reports an error for a missing folder with the same message. On a non-FAT volume, behaviour should be unchanged. Proving the crash window itself is hard to automate, so I will rely on the counting logic and check by hand that syncfs is reached every 64th move.